The web remote's message code keeps its own copies of the unit mode (ShownMode, UnitMode) and a hard-coded six-channel level array. Every boundary has to translate between these and protocol::Mode. Drift between copies can show or send the wrong mode. The web side should share the link protocol's mode and channel definitions.

Right now the server-message header declares ShownMode { Remote, Local } and sizes UnitView::levels as a fixed array of six. The client-message header has its own UnitMode. Every place where the web code meets protocol::Mode has to translate. WebRemote maps UnitMode to protocol::Mode for setMode and maps protocol::Mode back to ShownMode for modeMessage. unitView does the same, and ShownState even has a third enum with NotYetKnown. modeJson also spells out "remote" and "local" again. There is no reason for these copies, and the literal 6 will silently disagree if protocol::Channels ever changes. I'll include the mode and texts headers, use std::optional<protocol::Mode> for the mode, and size the levels with protocol::Channels. modeMessage then takes protocol::Mode directly.

I'm dropping the enums rather than keeping them as aliases, so every converter disappears. An absent optional replaces NotYetKnown. The serializer should lean on shared unit-JSON and modeName helpers, so a down unit probably still reports a null mode and null levels. That needs checking. The fuzzer and the session tables must switch over too. A test should pin that a unit message for a down unit still carries nulls, and that a mode message says "remote" or "local" as before.